During playback the demuxers read their packets through a small cache file window, and most packets are fetched with a direct system read each. Packets of a few hundred bytes therefore cost one system read apiece, and the MP4 reader also asks the system for the file size on every sample. Playback should read the file in order with few, large reads, while seeks and large payloads stay cheap.

Today KCacheFile keeps a window of kDefaultCapacity bytes, 2048. ReadBypassingWindow always reads what the window does not hold straight into the caller's buffer and leaves the window alone. That suits a large payload, but for a stream of small packets read in order every packet becomes its own system read. I want two things. First, a way for a demuxer to grow the window once its headers are parsed, with 256 KiB as the playback size. The growth only ever goes upward, so a later call with something smaller does no harm. Second, ReadBypassingWindow should send a small read (at most a quarter of the window) through the ordinary Read path and refill the window, but only when the window is empty or the read is near the window or near where the last bypassing read ended. I track that end point in a new member, reset along with the window. A far jump, such as the first packet after an index at the end of the file, still reads directly and keeps the window, and the packet after it then refills from there. Interleaved tracks that run slightly out of file order also count as "near".

The other readers need to change too. The AVI, MP4, FLV, MP3 and AAC readers enlarge the window after parsing their headers. MP4's ReadUnit should check against a cached KnownSize and call GetSize again only when the sample lies past it, since the file may still be growing. The test should pin down, step by step, the system-read counts and window starts for four cases: a far read, an in-order run, a track slightly behind, and reads that are too large or too far.